When a share group ends on a worker thread while the rendering thread is still using the program installed in that group, the worker's end handling writes the shared installed-program pointer at the same moment the renderer is reading it without a lock. That is a race on a plain pointer. Ending a group off the rendering thread should only mark the program as no longer installed. The renderer should then drop the stale installation itself, on its own thread, the next time it installs, uninstalls or clears, and after that it must not bind or write anything of the ended program.

Right now the threads test expects the worker's end handler to forget the installation outright. After the join it checks that `CGLShaderObject::installed_object` is null and that `program.installed` is false. In the meantime the renderer loop calls either `level.setf(0.5f)` or `program.clear()`, depending on the variant. This means the handler writes `installed_object` from the worker while the renderer reads it. The shader-object tests now require `installed_object` to be exactly a `CGLShaderObject*`, so it cannot be atomic, and that write is a genuine data race.

The approach is to split ownership. The end of a group only clears the program's own `installed` flag. Only the rendering thread ever writes `installed_object`, and it releases the pointer at its next install, uninstall or clear, before their own checks run, so none of them runs into a stale override. I'm keeping it a plain pointer and not adding a lock around it, because the renderer compares it against the program it remembers on every setter call, and that has to stay cheap. The material-renderer test follows the same idea at a higher level: after a group ends on another thread, the next draw or `unbindAll` releases the program.

The test has to describe this new contract. While the worker runs, the renderer reads `installed_object` without a lock and counts the rounds in which it still equals `&program`. This shows the renderer really did observe the installation while the end was racing with it. The clearing rounds should no longer clear `program` itself, because that would release the installation directly and tell us nothing about the end. Instead each round loads and clears a separate program, `cleared`, which belongs to the other group that is current on this thread. That exercises the release path inside clear. Since the rounds are now a lambda, an `ASSERT_TRUE` inside it only returns from the lambda. The loop therefore has to stop on `HasFatalFailure()` as well, or a failing load would spin until the worker finishes.

After the join, `installed_object` may still point at `program`, since no round has run since the end was recorded. So the test should check only that `program.installed` is false. Then it runs one more round and pins down three things. First, `installed_object` is null. Second, `level.setf` returns false, because nothing of the ended program is written any more. Third, `GL_PROGRAM_OBJECT_ARB` reads 0, because nothing of it is bound. The "clearing" and "setter" variants should both reach this state.

Elsewhere, the install, uninstall and clear paths in the shader object need this release step, and the end handler must stop touching the pointer. Those changes probably land in the shader object's implementation, which I still need to check. The comment above the test also has to describe the renderer as the one that lets the installation go, not the worker.